The warm generator pool keeps one child started ahead of the next job, but a script child still starts as a fresh executable and has to load the PHP module itself. That delays every script job whenever the warm child is not ready in time. Script children should come ready with PHP already loaded. Each job must still get a fresh process of its own, with nothing left over from an earlier job. If the faster path fails or dies, jobs must keep running as they do today. Nothing it leaves behind may outlive the pool.

Today the pool's thread builds every child with WarmGeneratorChild(*start). That constructor opens a socketpair and launches a GeneratorChildProcess from the executable, so a script child pays for loading PHP each time. I want the pool to hold a process that already has the PHP module loaded and forks children from it. The header then holds a ScriptForkServer, owned only by the pool's thread. That thread already starts children, so the server dies with the pool through PR_SET_PDEATHSIG like the rest. A separate owner, or one shared across threads, would lose that guarantee.

ForkServerFor does the bookkeeping. It returns nullptr for native kinds. It replaces the server when the config no longer matches (Serves), and swallows a failed start so the child is launched the old way and the next child retries. WarmGeneratorChild takes the server as an optional pointer. If Fork yields nothing, it opens a fresh channel so nothing from the failed fork shares it. On stop, Run resets the server before returning.

For tests I expose ForkServerPid(). It is an atomic because it is written on the pool's thread and read from the test thread. The test should check four things. A script child's parent is the server. The child is in its own process group, has only its channel open, and starts with fresh PHP state each job. The server pid goes away with the pool. Killing the server should cost no job, only fall back to a plain start.